The command-line race tool hard-codes the simulation rate as the literal 128 in several places. These include converting race minutes and the safety cap into ticks, turning elapsed ticks into seconds for the course follower, and turning lap seconds back into ticks for printing and for the best-lap calculation. The ride and bench tools have the same problem. If the tick rate ever changes, or someone misreads one of these literals, the tools silently disagree with the game. They should take the rate from the same shared definition the simulation uses. Behaviour at today's rate should not change. Also tidy the include order so the file's own header comes first.

Right now the race tool converts between time and ticks with a bare 128 everywhere. `a.minutes * 60 * 128` becomes `options.race_ticks`, and `a.max_minutes * 60 * 128` sets the loop cap. The course follower gets `(tick - start_tick) / 128.0` as seconds. Lap times from `rider_lap_time` are multiplied by 128 before `time_text`, both in the per-lap printout and when finding the best lap in the standings. Each of these is an unstated copy of the engine's tick rate. Nothing ties them together or to the simulation.

The project has a shared tick header, `common/tick.h`. It provides a tick-rate constant and a per-tick duration, `TICKS_PER_SECOND` and `TICK`. I'll include it and use `TICKS_PER_SECOND` wherever seconds become ticks. I'll use `* TICK` wherever ticks become seconds, so both directions come from one definition. I could define a local constant in the tool file instead. That would only move the duplication, and the ride and bench tools need the same fix, so the shared header is the right source. I'm making the identical substitution there: the ride script clock, the ride tick count, and the bench's game-time and real-time ratios.

I need to check that `TICK` is a double (or at least as precise as `1/128.0`) and that `TICKS_PER_SECOND` has a type that keeps the `llround`/`lroundf` arithmetic the same. If `TICK` is a float, `(tick - start_tick) * TICK` loses precision over a long race compared with the old double division. If `TICKS_PER_SECOND` is an integer, `a.minutes * 60 * TICKS_PER_SECOND` still promotes through the double `minutes`, so that's fine. At a rate of 128 the reciprocal is exact in binary, so multiplying by `TICK` gives the same values as dividing by 128.0. Results should not move by even a tick.

While I'm in the includes, `bike/bike_setup.h` sits above the tool's own header. I'll move it into the sorted block with the other `bike/` headers, so the file's own header comes first and shows whether it compiles on its own. The ride tool has the same misplaced include, and I'll fix it the same way. If either tool header was quietly relying on `bike_setup.h` being included before it, the build will now show it.

For testing, a short race and a ride with fixed arguments should print exactly the same lap lines, times and standings as before. Ride output should match too. The bench's "s of game time" and "real time" figures should be consistent with the tick count. A grep for leftover literal 128s among the tools is worth doing as well. Any that remain should be checked for whether they also stand for the tick rate.